Opening the administration via Button3 reads "dw.ina" in its own way. Any read failure counts as "no password", so a share that doesn't answer for a moment, or a damaged file, lets anyone in. A file saved by an editor (UTF-8 or UTF-16 with a byte-order mark, LF line endings) is also misread. The fix should read the file the way the class lists are read. A missing file should still mean no password. An unreadable or damaged file should keep the administration closed and tell the teacher how to repair it.

Today Button3Click opens "dw.ina" through textdatei with checking turned off. It clears zeilenpuffer[1..3], reads three lines only when ioResult() is 0, and takes line 2 as adminpasswort. If the file can't be opened, the password is empty, and an empty password passes the check, so Form34 opens for anyone. The old dverw::dwinaPasswort had the same flaw. It also cut an overlong line to 8 characters, so a broken line quietly became some other password. I'll drop the duplicated reading in the form. I'll change dwinaPasswort to return std::optional<QString> and fill a message. Of the failures, it returns an empty string only for ENOENT. Any other stat or open failure, including a directory in the file's place, gives nothing plus a "kann nicht gelesen werden" message.

For reading I'll use cp1252::decodeLines so byte-order marks, UTF-16 and LF are handled. The file must have "Dateiverwaltung" and "Ende" around a line 2 that passwortGueltig accepts. That means at most kMaxPasswortlaenge characters, each accepted by passwortzeichen or equal to "*", since the edit's initial asterisks can remain in a typed password. In the form, nullopt means reportError and no password prompt. Tests need to pin each encoding variant that is accepted and each damage case that is refused, including the nine-character line that used to be cut. The old truncation expectation goes away.